The client cannot exchange subtitle files with the server. Asking it to send subtitles returns true without sending anything, and incoming file packets are ignored. Subtitle text should reach the server and back. A connection's text dump should also show its file-transfer state so transfers can be diagnosed.

Today `LumoClient::SendSubtitles` throws the text away and returns true. `ClientCon::OnFileHeader` and `OnFileBody` are empty, and `ClientCon::ToString` just forwards to `NodeCon::ToString`. I plan to give the connection an inbound file variable and an outbound one, with a router that takes header and body packets and gets a slot in `DoChores`. `SendSubtitles` passes the text plus its terminating NUL to the outbound variable. If the length does not fit in 32 bits it is clamped, so the send fails rather than wrapping. I want the connection's text to include "Subtitles Out:" and "Subtitles In:" sections, so `ClientCon::ToString` appends both after the base text.

That addition breaks the existing `Texts` test. Its expectations are the plain `NodeCon` format, so I qualify those calls as `NodeCon::ToString`. I also add a case that pins the full verbose output with idle file variables: id=0, role=1, zero counts. Separately, tests should check that the header length includes the NUL, that the body carries the exact bytes, and that a round trip works through the server.